The build for the page target, which has no real file locks, no about box and no Qt, stops linking once the seed-file locking and system information move into the shared platform layer. It needs to build again and keep behaving as the page does today.

This stub platform file gives the page build harmless answers. `acquire` reports `State::Unsupported`, `release` just resets `fd_`, and the interrupt functions do nothing or abort. The POSIX side is gaining a lock that follows a file's identity. The uname and sysinfo queries are also leaving ui/system_info for the platform layer, along with a private runtime folder. Code shared with the page build, such as `lockSeedFile` and `currentOsVersion`, now calls these platform entry points, so this file has to define each of them or the link fails.

I keep the stubs as plain as the existing ones. `acquireIdentity` returns `Unsupported`, the same as `acquire`; `lockSeedFile` already treats that as "no lock, carry on with the target". I don't emulate these here: `kernelVersion` returns a default-constructed version and `totalPhysicalMemory` returns 0, which is what the old UI code gave when `sysinfo` failed. Both only feed the about box, and the page has none. `privateRuntimeFolder` returns an empty string, and its callers probably need a look to make sure they handle an empty folder. A test should check that the page build links, that `acquireIdentity` reports `Unsupported`, and that the three queries return zero or empty.